The radio line's facts are kept in several places that can drift apart. The usual 4800 baud, the 1200-baud jumper speed, the 11-bit 8N2 character time and the count of reports before a set shows up are each written out separately. The virtual-transceiver test should take the baud from the one shared source. It should also reach the panel's serial line and its radioAnswers state through the panel's conversation with the radio, not through the panel directly.

This test file includes SerialComm.h and defaults its exchange helper and the replies_data row lambda to SerialLine::kUsualBaud. That is one of several spellings of 4800. The virtual radio's main has its own literal 4800 and 1200. Uart::Wire defaults to 4800. SerialLine works out its character time from a local kBitsPerCharacter of 11. Now that a shared Line header carries kBaud, kJumperBaud, characterTime() and kReportsToShowACommand, SerialLine's kUsualBaud goes away, so this file has to use Line::kBaud instead. The panel also now talks to the radio through a RadioConversation, reached with conversation(). So the refusal test should connect SerialComm::onComm on conversation()->line() and stop using the panel's MSComm1 member. I take the address because line() probably returns a reference. The include changes from SerialComm.h to RadioConversation.h, which probably brings in what SerialComm and Line need, though I should confirm that the build still finds SerialComm.

The behaviour must not change. The default baud stays at 4800 through Line::kBaud. Rows that pass a panelBaud explicitly, such as the jumper case, still override the default. panelPollsAgainSoonAfterARefusal should still reset its unanswered count on every onComm from the panel's line and still require polls to resume after a "?;" refusal. That works only if conversation()->line() is the same object the panel reads from, which the test itself pins down. The outage and rigctl tests move to conversation()->radioAnswers() in the same way.